Packing a large panorama is slow, and the user has no control over it. Sampling and compressing could use more cores, but the tool gives no way to set how many threads it uses, for example on a shared machine. There is also no way to trade time for a smaller file. The wanted outcome: output commands accept `--threads` (default every core, limited to 1–256) and a `--best` flag that compresses harder at deflate level 9.

Today `addOutputOptions` registers the common output switches on every output-producing command: tile size, draw mode, `--raw`, dithering, background and viewer. `finishOutput` then turns the parsed strings into the `OutputRequest`, filling in the background colour and the dither flag. Nothing lets the user pick a compression effort or a thread count. `OutputRequest` is gaining a `best` field that means deflate level 9 instead of 6, so `--best` binds straight onto `out.best`. The help text should be honest that level 9 is only a little smaller and several times slower.

The thread count is different: it is a process-wide setting for the worker pool used in sampling and compressing, not a property of one output. So I keep it in `OutputArguments` with 0 meaning every core. In `finishOutput` I pass it to `setWorkerThreads`, which I expect to come from a new parallel_work header. I only need to include that header here. `CLI::Range(1, 256)` rejects 0 and absurd values on the command line. An omitted option leaves the 0 default, so passing it through unchanged should mean "every core". I still need to confirm that `setWorkerThreads` treats 0 that way. Tests should cover these cases: `--threads 0` and 257 are parse errors; `--best` sets `out.best`; omitting `--threads` selects all cores.